The test sources do not follow the project's formatting style, so running the formatter over them produces churn, and reviews get cluttered with whitespace noise. The test helpers should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The test helper struct Game, built on BuiltGame<>, spreads its find template over several lines: the template header on its own line, then a braced body that only returns child<T>(&frmMain, name). The file also ends with a trailing blank line. The formatter's settings probably allow short templates and functions on a single line and drop extra blank lines at end of file. So running it rewrites this file, just as it rewrites the other test and benchmark sources with their long key arrays, wrapped conditions and include order. I keep the edit to pure layout: find goes onto one line beside action, answerBox and label, and the trailing blank line goes.

I reformat rather than exclude the tests from formatting, so the whole tree stays under one style. Nothing semantic changes. The default template argument QWidget and the frmMain lookup stay as they are, so the existing tests are the check: they should build and pass unchanged. The formatter should then report no further differences for this file.